The record scan keeps 12 bytes for every place it finds (position, the record's nextRecord and the packed key), plus another 4 bytes per place for the successor index it works out afterwards. On large data files that is a lot of memory for information that is mostly redundant, since nearly every nextRecord points at another scanned place. I want the per-place cost reduced, without changing what find and claimOf report as a record's nextRecord, including when the successor is not a scanned place or the chain ends.

Today build fills places_ with Place entries holding position, nextRecord and key. After the buckets are built, it resizes successors_ and sets each entry to indexOf(places_[k].nextRecord). So the nextRecord is kept twice in effect: as a raw position in the Place, and as an index in successors_ whenever that position is itself a place. find copies it->nextRecord into the ScannedRecord, and claimOf puts it into the ClaimedRecord. Those two are the only readers of the field I need to keep working.

The redundancy is the cause. When successors_[k] is not noPlace, places_[successors_[k]].position is exactly the nextRecord, so the Place field can go. That leaves only the places whose successor the pass does not know: a nextRecord that points outside the scanned window, at bytes that were never read as a record, or the chain's end marker. I keep just those apart in a small unknown_ vector of (index, nextRecord) pairs. Place drops to 8 bytes, and the overall cost falls to about 12 bytes per place plus a little for the exceptions.

There is an obvious alternative: keep nextRecord in Place and drop successors_, searching each time. That would undo the point of successors_, which the comments say lets a walk follow the chain and prefetch ahead without a search. So the index array stays. To avoid holding a separate temporary list of nextRecords during the pass, I let successors_ carry the raw nextRecord while reading and reserve it alongside places_. Then, once buckets_ exist and indexOf works, I convert each entry in place to its index. This relies on a Position fitting in a uint32_t, which the old 12-byte layout already implied, though I should check the type. Reading successors_[k] into a local before overwriting it keeps the conversion correct, and indexOf only reads places_ and buckets_. Because k only increases, unknown_ comes out sorted by index, so nextRecordOf can use lower_bound on it. If nothing matches, it returns noPosition; that case should not occur, since every place with noPlace gets an entry.

There are some edge cases to watch. A record at the end of the chain has noPosition as its nextRecord. indexOf gives noPlace for it, so it lands in unknown_ and comes back unchanged. In claims mode a place is pushed only when the claim is non-zero, and its nextRecord must be pushed in the same branch so that the two vectors stay in step. The same goes for the guess branch. The conversion loop can now allocate through unknown_.push_back, so it sits inside the try, and on bad_alloc clear() runs. clear() therefore has to release unknown_ as well. An earlier allocation failure also moves: successors_ is now reserved up front, before the pass, instead of being resized afterwards.

In find, I compute the place index before filling the record, because nextRecordOf needs it. The same index still feeds hint_ from successors_. claimOf switches to nextRecordOf. The header comments on Place and successors_ need updating to describe the new layout and the dual use during the pass.

Tests should check that find and claimOf return the same nextRecord as before in three cases: a successor that is another scanned place, a successor that points somewhere the pass never read as a record, and the chain's end. Each should be checked in both claims and non-claims builds. A chain walk through successors should be unchanged, and a rebuild after clear should not see stale unknown_ entries.